The duration estimate shown before a C-f (frequency sweep) measurement is too low. It counts only the per-point measurement time and leaves out the meter's settling time after each change of frequency. Users should see a realistic time before they accept the run.

FrequenciesWindow::MeasureFrequencySweep asks AcceptDuration using SeriesMilliseconds, which charges each point its trigger delay plus averaging times the data-sheet time. A C-f run steps through every frequency at each bias, though, so before each point the frequency changes. The simulated 4284A already models that settling in its own static FrequencyChangeMilliseconds: 160 ms below 1 kHz, 100 ms below 10 kHz, 60 ms above. Rather than have common timing code reach into the simulator class, I'll move that function into the shared measurement-time header next to DataSheetMeasurementMilliseconds. The simulator then uses the shared one, and any other callers of the old static still need a look.

I'll add a sweep-time function built on SeriesMilliseconds that adds biasCount times the change time for each frequency. A list with a single frequency never changes, so it gets no addition. The test should pin down both cases. For {100, 1000} at 10 biases, 160 and 100 are added per bias. For {100} alone, the result equals the plain series time.